The room viewer cannot be trusted with rooms whose name holds more than the usual single underscore. A gate room such as GATE_DS_CC lives in the world's gates folder, not in a region's rooms folder. A three-piece name such as ds_b_a01 has the same problem. Both must open from their own screen images, through "Open Room", and through the console's "room" command, with the right screen and settings. Shortcut room exits should also show a pulsing marker on the shared icon material when the network is shown. Opening these rooms needs to be covered by GPU tests so it does not regress.

Today every run in this viewer test file starts from the same image. `ViewerRun::Run` builds the demo game and always passes `ds-rooms/ds_a01_1.png` as the starting screen image. The scenarios exercise display, hot reload, icons and the panel's buttons, and all of them use ds_a01 or rooms like it. None of them opens a gate room from the gates folder or a room whose name has two underscores after the region. Those are the names a loader that splits on "_" is most likely to get wrong: it mistakes the region, the room or the screen number. I want a scenario that proves these rooms open, and I want it to run in a real child process with a window.

The first thing to change is `Run`. I give it an `image` parameter, relative to the demo's world folder, with the old path as the default so the existing tests stay as they are. The new test starts on `gates/GATE_DS_CC_2.png`. That checks at once that the gate room is found from its own image, that the trailing `_2` becomes screen index 1 of 2, and that its settings are read. I check the settings through the effect A field showing "12". Starting from the image is better than starting on ds_a01 and then navigating, because the startup path is where the name is first split.

The scenario then opens `ds_b_a01_1.png` through "Open Room", with a dialog provider returning that path. I reset the provider straight after so nothing leaks into later steps. Next comes an empty frame so the room is actually drawn. Last, I run `room gate_ds_cc` through `orv::CommandConsole::Execute`. The console key is off in these runs, so I first check `IsEnabled()` is false, which shows the command works without the key. The name should come back as typed, "gate_ds_cc", since the command passes region "gate" and the rest. `roomBasePath.parent_path()` must equal the gates folder. A small `CheckOpen` helper covers name, screen and screen count, placeholder absence and effect A. If no room is open it stops early so it does not dereference null. Counting gives 4, then 4, then 1 + 4 + 1: 14 checks. The test also asserts stderr holds no "Failed to load room.". The demo game probably needs to write GATE_DS_CC and ds_b_a01 for this. That still needs a look in the demo writer.

Separately, the icon work now places a marker on room exits through a link pass. In the icons scenario the shortcut from (60, 60) ends at a room exit at (60, 79). I walk `iconSprites` and look for the sprite at (60, -79, 1). There must be exactly one. It must pulse, must not be a path, and its `listIndex` must equal its position in the list. That matters because the link pass maps plan indexes to list indexes. It must also use `iconMaterial` and have its renderer enabled while F1 shows the network. Every node of kind 1 must keep a null sprite, because the marker is decoration and not the node's sprite.

The remaining wiring is small. I include the console header, dispatch "underscores" in `RunViewer`, add the `UnderscoreRoomsGpuTest` fixture and its test, and update the file's header comment to describe both additions. I use a 640 x 360 window because nothing here probes pixels at fixed places.

The edge cases I want pinned down are case and placement. The upper-case name from the image and the lower-case name from the command must both resolve to the gates folder. The screen suffix must not be taken as part of the room name. A three-piece name must keep its middle piece.